When a script runs, its folder goes to the front of the module search path. A file beside the script can then replace a standard module: a stray colorsys.py is imported instead of the real one. Helper modules also stay loaded after a run. A second script in another folder gets the first script's helper.py, and an edited helper is not read again until restart. Folders a script adds to sys.path stay there too. Each run should see its own folder's modules fresh, the standard library should always win, and nothing from one run should carry into the next.

Today Execute takes sys.path as a py::list and inserts the script's folder at index 0. It points stdout and stderr at the channel, runs the compiled code, and on both exit paths pops index 0 if it still equals the folder. Index 0 outranks every standard library entry, so a same-named file in the script's folder shadows the real module. Nothing touches sys.modules, so a helper imported once stays cached for every later script, whatever folder that script is in. The pop only checks index 0 of the list object captured at the start. If the script rebinds sys.path or prepends something, its changes survive. Stdout and stderr are not put back inside Execute. That probably happens elsewhere through OldStdout/OldStderr, which still needs a look.

I want the bookkeeping in Python, inside the setup code, as a begin/end pair the host calls around each run. The path logic reads sysconfig, and module inspection is much simpler there than through pybind11. begin_run records the sys.path list object, a copy of its contents, the set of loaded module names, the absolute folder, and the current stdout and stderr. It inserts the folder right after the last entry that lies inside stdlib or platstdlib (excluding site-packages and dist-packages) or is the pythonXY.zip archive. If no such entry is found, the folder goes at the end. The folder then still sits ahead of site-packages, but never ahead of standard modules. I also call invalidate_caches there, so finder caches don't hide newly written files. begin_run takes a signal number for installing the default interrupt handler. Here I pass 0, so no handler is installed.

end_run restores stdout and stderr, then looks at modules that appeared during the run. It locates each by __file__, or else by the first string in __path__. It matches that place against the original path entries and against the "user" folders, which are the script folder plus any entries the script added. The longest containing folder decides, and a tie goes to the user side. That handles a script folder that sits inside something already on the path. Modules from user folders are dropped, so json stays loaded but helper goes. Modules with no file location, such as builtins or odd namespace packages, are kept. Finally I write the saved contents back into the original list object and rebind sys.path to it. That covers scripts that replaced the list, and anything else holding a reference to the list still sees the restored path.

A simpler option would be to remove every module added during the run. That would force standard modules to be reimported each time and could break extension modules that cannot be loaded twice, so I don't do that.

On the C++ side, TImpl keeps BeginRun and EndRun, fetched from the setup namespace. If begin_run raises, I report the traceback and return false. end_run runs from a small RAII guard whose destructor swallows exceptions with PyErr_Clear, so it runs on the normal return, on error returns, and on early exits. The inline path insert and both pops go away. Non-string path entries are skipped everywhere, and reading sys.path is guarded in case a script has left something strange there.

Tests should cover several cases. A colorsys.py beside the script that raises on import must not be picked up, and rgb_to_hsv(0,0,1) should give a hue of 2/3. The same helper name in two folders should give 1, then 2, and an edit to the first helper should then give 3. After a run that appends a path entry and imports json and helper, a later run should see helper gone, json still loaded, the added entry gone, and its own folder on the path exactly once.